The benchmark code keeps its own temporary-folder helper and its own file-writing helper. These duplicate what the test support code already offers. We want the benchmarks to use the shared test support for scratch folders and writing bytes to files, so there is one implementation to maintain. Benchmark behaviour should not change.

In the kbnset::bench namespace, ScratchDir creates a folder under std::filesystem::temp_directory_path() named "kbnset-bench-" plus a random number. It makes up to 100 attempts before it throws, and its destructor calls remove_all with the error ignored. writeFile opens a binary, truncating ofstream, writes the bytes and throws if the stream fails. The test support code already has test::TempDir and test::writeBytes in support/temp_dir.hpp. The benchmark only needs path(), str() and a way to write bytes, so I am deleting both bench helpers from the source file and the header, and pointing BM_Run at the test support versions. I prefer this to keeping thin wrappers, which would leave two names for the same thing.

I still need to check a few things. TempDir must expose both path() and str(), since session.START_DIR takes dir.str(). writeBytes should truncate an existing file, because each iteration rewrites KUBUN.KMT over the file the previous save filled. It should also report write failures. The benchmark build must include the support directory and link against it. I should also grep for any other users of ScratchDir or writeFile, and afterwards the header's <filesystem> and <string_view> includes may no longer be needed. There is nothing new to test. Running the benchmark should still show report.completed with no UI messages.